The test about renaming, clearing and extending content items also adds a YouTube video to a page and checks that a Text field is refused on a page. Those checks belong with the test about fields and videos added to content pages, which today only checks that the new children appear by name and type, not that a video keeps its data. The video and refusal coverage should live in one place, and that test should also confirm a page video's stored data.

Right now `ContentItemsRenamedClearedAndExtendedOnlyByTheirOwner`, after renaming and resetting a picture, adds a `YoutubeVideo` named "Tour" with `asVal=abc123` and checks its `Type` and `Data`. It then expects a 400 for adding a Text item named "Odd" to the page, before the 404 check on `setName.php`. Meanwhile `FieldsAndVideosAddedToContentPagesShowInTheirItems` loops over its cases and only asserts through `hasChild` that each child shows up with the right name and type, both in the `addAsset.php` reply and in `contentForNode`. So the video's data is only pinned in the rename test, and the page-refuses-Text rule sits apart from the other refusals.

I want to strip the video and Text-refusal lines out of the rename test and keep its ending 404 check as it is. In the fields-and-videos test I check that the page's "Tour" item in `contentForNode` has `Data` equal to "dQw4w9WgXcQ". That relies on the case list already adding a "Tour" video with that value. I probably only need to confirm it in the loop's cases, not add it. I look the item up with `named(list(...))` and fall back to `value_or(JsonValue())`, so a missing item fails as an empty string and does not crash the test.

The page-plus-Text request with name "Odd" joins the refused list, next to Image on a form, Number on a page, an empty name, and a missing type. The test then pins three things: every refusal returns 400, a page accepts a video and stores its data, and a page still refuses plain field types.